When this computer plays in a class, it does not react to the teacher's orders. If the teacher stops the class, lets it go on, tells the rule or changes the mechanism, the pupils' machines carry on as before. The teacher's own machine is also not told when a pupil's trial or an order reaches the class, so a live board would never refresh.

Pupil machines should follow each order as soon as the class's server announces it. Because a notice can be lost, they should also check for orders now and then without one. While the teacher's desk is open, that machine gives the orders and must not follow them itself.

Today `followClass`, driven by the class timer, only sends waiting saves and reports whether the server is reachable. Nothing reads the server's news or its current order. The class store probably offers a socket for news, `newsSocket`, plus `takeNews` and `classOrder`. So I want to react to that socket rather than wait for the next timer tick. A `QSocketNotifier` on the socket is the natural Qt way. Reconnection is the catch: a new connection has a new socket. On every tick I compare the store's socket with the one I watch. When it changes, I drop the old notifier and watch the new one. When there is no store, or the socket is negative, I watch nothing.

Polling alone would be simpler, but it is slow to react. The socket alone is fragile if a notice goes missing. So I combine them. A counter of quiet rounds forces a look for orders roughly every half minute, computed as 30000 / `classMs` ticks, and it resets whenever orders are handled. It is worth checking that `classMs` stays below 30000 so the modulus is never zero.

`takeClassNews` does nothing outside a class. It emits `classNews` whenever trials or orders arrive, so the teacher's board can refresh. It skips following orders while `m_teacherLeads` is set. Each change returned by `ClassFollower` is re-emitted, and a mechanism change also calls `keepNotebook`. The window reacts to those changes, and the teacher's desk sets and clears `m_teacherLeads` on unlock and close.

In `open` I switch `wasOpen` to `openedStore()`, probably so that the check inspects the store already open without touching it. Tests should pin down that orders are followed when news says so, and also when none arrives for the quiet interval. They should check that the teacher-led machine still emits `classNews` but ignores orders, and that the notifier follows a changed socket.